The options dialog saves the name field, mask option, phone limits, the pre- and post-run flags and the paths, but nothing about run safety. A user cannot say when a run should ask before deleting a large share of contacts, or how many backups to keep. These values need to be editable in the options form and written with the other keys. Bad input must be refused with a clear message and must leave the store untouched. That covers a share over 100 percent, a non-numeric contact count, and keeping no backups or too many. Without this, a run's deletion threshold and backup retention cannot be tuned or trusted.

Today SaveOptions checks two things. The name and number limits must be whole numbers from 0 to kLargestLimit, which is 32767, and names must not exceed numbers. It then writes every key in a fixed order that ends with ManagerPath. The settings side is growing three values: a mass-delete share, a mass-delete minimum and a number of backups to keep. LoadSettings reads and repairs these, and StoreSettings writes them. The dialog's OptionsEntries has no text fields for them, so a user cannot set them from the form.

I am adding three string entries: MassDeleteShare, MassDeleteMinimum and KeepBackups. EntriesFromSettings fills them, and SaveOptions validates them before anything is written. I could copy LimitValue three times with different bounds. Instead I am generalising it into a WholeNumber helper with a lowest and a largest bound, and LimitValue becomes a thin call to it. The ranges are 0 to 100 for the share, 0 to kLargestLimit for the minimum, and 1 to 999 for backups kept. The lower bound of 1 matters because the latest backup is the way back. Any failure of the three returns a single message, kSafetyNotNumericMessage, which states the ranges for the share and for the backups kept. That keeps the dialog to one extra message rather than three. The limit checks run first, so a form with both kinds of error reports the limit problem. The new keys are written after ManagerPath, and I write the parsed values, not the raw text.

The test helper Entries needs the three new fields, defaulting to 50, 5 and 10, so the existing limit cases stay unchanged. The expected write string gains "MassDeleteShare=50;MassDeleteMinimum=5;KeepBackups=10;" after "ManagerPath=;".

The test should pin down the failing edges and the passing ones. Failures are a share of 101, an empty minimum, 0 backups and 1000 backups. Passes are the extremes: share 0 with minimum 0 and keep 1, and share 100 with minimum 32767 and keep 999. Each refused case must leave the store empty, just as refused limit cases do. The first write would show leading zeros being normalised, since "007" becomes 7 for names. The new fields reuse the same parsing, so I don't need a separate case for that.